When a SCPI client sets frequency or period, the form key is pressed every time, even if the entry already shows the requested form. This redraws the entry and its keyboard for nothing, which roughly doubles the time of each setter in a loop of them. The form should be switched only when it actually differs.

Today frequencySet and periodSet both call formThenValue with PARAM_INDEX_FREQ, a form index of 0 or 1, and a final argument of true. That last argument appears to say whether the form key gets pressed before the value goes in. Since it is always true, every call toggles or re-selects the form. Each time, the entry and its keyboard are redrawn even when the channel is already in the right mode. A script that sets many frequencies pays that redraw cost on every call.

I'll base the decision on the channel's current state through chData(c, ch).TimeUnit. I'm reading TimeUnit == 0 as frequency form and nonzero as period form; I should confirm that against where TimeUnit is set. Frequency presses the key only when TimeUnit != 0, and period only when TimeUnit == 0. A short comment will record why. A test should set frequency twice, then period, then frequency again, and check three things: the value lands correctly each time, the form ends up correct, and the key is not pressed on the repeated call.